Building the file list for a cumulative update pack takes too long when a pack lists many files. Every path starts with the same prefix, so each path comparison during sorting re-reads that shared text. Both strings of every entry are then copied into the output, and each entry's field list grows twice. I want the list built faster with exactly the same result: entries in bytewise order of the full path (including names with bytes above 0x7F), one entry per path, and the checksum of the first occurrence kept for each.

Today `addPackFile` appends a pair of `prefix + name` and the checksum to `files`. `GetCUFilesList` then `stable_sort`s the pairs by full path, drops adjacent equal paths with `std::unique`, and emplaces one `BinaryV11` per survivor. It sets the relative path and the checksum with `setstring`, copying both strings. The stable sort together with `unique` is what keeps the first-found checksum for a repeated path, and that guarantee has to survive.

The cost has four sources. Every comparison during the sort walks the shared prefix before it reaches the part that differs. Swapping elements moves pairs of strings around. The output step copies strings that are no longer needed, and each entry grows its field list twice. Building `prefix + name` also allocates a temporary before the pair takes it.

My plan is to keep the found pairs where they are and sort small keys instead. Each key holds the first 16 bytes of the name, packed big-endian and zero-padded into two 64-bit words, plus the index of the pair. Because the words are big-endian, comparing them as numbers gives the same result as comparing the bytes as unsigned values, which is what `std::string` comparison does. A least-significant-digit radix sort over those 16 bytes is stable and linear, and it can skip any byte position that holds the same value in every key. I prefer this to a `std::sort` with a key comparator because I would have to add an index tiebreak to keep it stable. Only runs of keys with identical heads still need a `stable_sort` on the full path. Comparing names alone is correct only if every path in one call shares the same prefix. I believe `GetCUFilesList` passes one prefix to every `addPackFile` call, but I should confirm that at each call site.

Edge cases follow from the padding. A name shorter than 8 or 16 bytes pads with zeros, so it sorts before a longer name with the same start. A name containing a real zero byte, or names that agree on their first 16 bytes such as "0123456789abcdef" and "0123456789abcdef0", tie on the head, and the whole-path sort inside the run settles them. Duplicates stay in found order because both sorting steps are stable and keys are created in increasing index order. The dedup then compares heads first and full paths only when the heads match. With fewer than two keys the sort returns immediately.

For the output, I build the path with a reserved string and move it into the found list. I prepare one `BinaryV11` that already has both fields set, so each entry starts as a single copy, and I move the strings in instead of copying them. Walking in path order jumps around the found list, so I prefetch the pair a few places ahead (`kAhead`). The set type in the header has to become something holding `order` and `found`, with a key type carrying `head` and `at`, and any other code that appends to it must change accordingly.

The test should use lookalike names: names of lengths around 8 and 16 bytes, names differing only after 16 bytes, bytes above 0x7F, an uppercase name, and repeats with different checksums. It should run with an empty prefix and with "CU3/". It should check that the list equals a bytewise-ordered map of expected entries and that repeated paths keep their first checksums ("2" and "11"). Since the loader now decodes in place and retries with a plain decode, the test should also include a pack text with a comment after a value and get the same list.